Several test files no longer build when the test sources are compiled together in a single unit, as a unity build does. Each file keeps small helpers in an anonymous namespace under short, common names, so identical names from different files meet and collide or shadow each other. In this parser test the helper that wraps a result in a reply envelope has such a generic name. Every test helper should have a name that is distinct across the suite, so the combined build compiles cleanly. The tests must keep exactly the same inputs and expectations.

This file has a helper in an anonymous namespace called `reply(const char*)`. It builds a full reply line by putting `{'id':'r1','ok':true,'result':` in front of the given result, passing both parts through `jsonLine`, and closing the brace. Nearly every row in the data function calls it, for both the accepted cases and the refused ones. So does `refusesWhatDoesNotParse_data`, once for the `whole` line and once for the "too deep inside a record" row.

An anonymous namespace only gives a name internal linkage within one translation unit. When test sources are merged into one unit, as a unity or jumbo build does, all their anonymous namespaces become one namespace. A free function named `reply` then sits beside whatever other files declare under the same name. The word is very common in this test suite. The artwork provider test has a `LoopbackHttpServer::Reply` type and pulls a local named `reply` out with `QFETCH`. A merged unit would probably give shadowing warnings at the least, and possibly wrong lookups or overload errors. The other files are being fixed the same way: `encoded`, `Fixture`, `kStart`, `Change` and the `Settings` alias all get more specific names, and duplicate `Q_DECLARE_METATYPE` lines go away. So this file needs its share of the work.

I could put each file's helpers in a named namespace of its own, or leave the test files out of the unity build. Both would work. But the first adds a wrapper and qualification in every file, and the second gives up the faster build that is the point of the change. Renaming the one clashing helper to something specific, `replyLine`, keeps the change small, matches what the other files do, and reads better: the function returns one protocol line, not a reply object.

The rename has to reach every call site. That means the rows for every field, optional fields absent or null, artwork kinds, numbers, escapes, unknown keys, repeated keys, no tracks, the bare-list rows, and all the refusal rows up to "a bare list that is an object". It also covers `whole` and the deep-nesting row in `refusesWhatDoesNotParse_data`. Rows that build their line by hand with `jsonLine` stay as they are: "keys around the result" and "result twice: the last wins". Some call sites pass a concatenated `QByteArray` expression where the parameter is `const char*`. Those still convert as before, since only the name changes. I also want to check whether `kRow`, or any other name in this file's anonymous namespace, could clash with a name in another test file. It is short and could well be used elsewhere, so it still needs a look.

Nothing else in the file depends on the old name, because the helper is file-local. `jsonLine` comes from the shared test namespace and stays as it is. The other files' renames are separate work, but they only succeed together. The combined build compiles only when every collision is gone, so I will check the whole set at once rather than this file alone.

No new test is needed, because behaviour does not change. Every row must keep the same bytes and the same wrapped and streamed expectations. The refusal rows must still cut `whole` short, append to it, and nest 600 brackets exactly as they do now. I will confirm it by building the suite both file by file and as one merged unit, and by checking that the data-driven tests report the same rows passing.